Reading a timestamp column one row at a time does not always give the same value as reading the same column as a block of rows. The two paths each decide separately when to drop the fraction of a second. Both should give the same date and time for every timestamp. Forms a timestamp cannot take, such as BC dates, infinity or a time zone, should still be handled as they are now.

Today `OdbcRows::Got` trims a timestamp's fraction itself. It does so only when the text is longer than 20 characters, has '.' at position 19 and only digits after it. Then it hands the text to `DateFromText`. The block-of-rows path uses `TimestampText`, a helper kept local to another file. That helper also requires a space at position 10. It accepts any fraction that is '.' followed by digits, including a bare trailing '.'. It parses the first 19 characters with `dt::ParseStored`. These are two copies of one rule, and they already differ, for example on "YYYY-MM-DD HH:MM:SS." with no digits.

Rather than patching the condition in `Got`, I will move `TimestampText` into the ODBC rows source, declare it in this header (which then needs `<optional>`, `<string_view>` and `DateTime.h`), and drop the local copy. The old file probably reaches it through this header, but I still need to check its includes. `Got` will try `TimestampText` on SQL timestamp columns. When that returns none, it falls back to `DateFromText`, so BC dates, infinity and time zones take the old route. Tests should check that both paths agree on a fractional timestamp, on a trailing '.', on a timestamp with a time zone and on a BC timestamp.